The Linux and Windows builds of velmora read --set-wallpaper and --next-wallpaper by separate, slightly different rules. Their usage messages, their handling of extra operands and their default collection file are kept in two places and already disagree. The command line should behave the same on both platforms: the same rules, the same usage text and the same default pictures.vlm.

Today runWallpaperCommandLine looks for the option only in argv[1]. For --set-wallpaper it wants one or two operands, a NAME and an optional file. For --next-wallpaper it wants at most one file. The file falls back to a local kDefaultFile of "pictures.vlm". Wrong counts fail with a "usage: velmora ..." message and status 2. Any other first argument returns nullopt so the rest of the program can handle it. The Windows console parser repeats this logic with its own wording and its own "pictures.vlm" literal, and that copy has already drifted. I could patch the Windows side to copy the Linux strings, but the two copies would drift again. Instead I'll move the reading of the wallpaper options into app/command_options.h, using parseWallpaperOptions and a shared kDefaultCollection. Both front ends will call it.

On the Linux side the parser returns whether a wallpaper option was given, a usageError, the name and the file. If no wallpaper option was given I still return nullopt, and a usage error still exits with status 2. The parser now sees the whole argument list from argv[1] onward, so it can apply rules such as a wallpaper option anywhere owning the line while still having to come first. Tests should pin down the exact usage text for a bare --set-wallpaper, the default collection, and the mixed cases like a wallpaper option after --help. I still need to check that the Linux handling of help and version agrees with the shared helpers.